Looking up which board cell lies under a pixel checks every cell on the board, so its cost grows with board size. It runs on pointer input and alongside the board view's work on only the visible cells, so it should only check the few cells that could hold the point. Results must not change, including which cell wins where cells overlap.

Right now `cBoard::CellAtPixel` walks every row and every column. For each cell it builds a rectangle from `ColumnLeft(cx)`, `CellTop(cx, cy)` and the cell size, and it returns the first one that holds the point. A point can only fall in cells whose corners sit within about one cell of it. So I can clamp the loops to the cells near the point. Columns run from floor((px − cw) / `ColumnPitch()`) to floor(px / pitch). Rows run from floor((py − 2·ch) / ch) to floor(py / ch), and the extra cell of slack above covers the lowered tops of odd columns. Both ranges are clamped to the board. This rests on column corners probably being at x·pitch and tops at y·ch plus less than a cell of offset, which I should confirm in `ColumnLeft` and `CellTop`.

I keep the same loop order and the same rectangle test, so the first hit matches a full scan, even where cells overlap. Division must round down for pixels left of or above the origin, so I use std::floor on doubles rather than integer division. If pitch or ch is not positive, the code falls back to scanning the whole board. A test should compare the result against a brute-force scan over a grid of pixels. That grid should include negative and off-board coordinates, odd columns, overlap regions and the zero-pitch case.